The ODBC test sources have drifted from the project's formatting style. Many lines in the statement, data, connect and driver-level tests run well past the configured line width: long SQL literals, chained assertions, snprintf calls and the "no Firebird server" skip message. Running the formatter over them produces large diffs, so any later edit to these tests picks up unrelated whitespace churn and a formatting check fails. I want the test files brought into line with the formatter so it leaves them unchanged, with no change to what any test does or checks.

Right now the OdbcStatements fixture and its tests are written with lines far wider than the formatter's column limit. The SetUp skip message, the seeding exec_all call, the connection-string choice between server_connection and embedded_connection, the scalar helper's ternary, and most of the INSERT, UPDATE and SELECT texts handed to run, exec and snprintf all sit on lines longer than the column limit. The same holds in the sibling test files for SQLGetData and SQLGetDiagRec assertions, the kNoServer constant, and DriverDirect's one-line SetUp.

The cause is simple: these files are laid out to a wider width than the formatter config allows. Nothing is broken at runtime; the cost is that every touch to these tests drags in reformatting noise, and a format check over the tree would flag them.

I will let the formatter do the work rather than reflow by hand. Hand-wrapping would give nicer breaks in the SQL, for example splitting the clients INSERT at a column boundary instead of after "+ ", but then the files still would not match what the tool produces, and the next run would undo it. Mechanical output is the only stable state. The formatter breaks long string literals into adjacent literals, which lands some splits in odd places, such as "snr=29, " alone on a line or "1,'%s','00:11:22:33:44:55',%d,'%s'," starting a fresh literal. That is ugly but harmless, and I accept it for the sake of idempotence.

The edge case that matters is that every literal split must keep the exact bytes. Adjacent string literals concatenate at compile time, so the SQL sent to Firebird, the format strings passed to snprintf, and the skip message text stay identical; the split points come right after or before existing characters, so no space is lost or doubled. The snprintf argument lists only wrap, and their order and values are untouched, including the 1700000000 timestamps and the 1001 alert id. Assertion macros keep their streamed describe(...) diagnostics attached to the same call. In the connect tests the formatter also merges the gtest include with unistd.h into one block; include order there does not affect behaviour, but I should make sure no header relied on that separation.

This has to happen across all the ODBC test files together, the statements, data, connect and driver-direct suites, so the whole test tree is consistent in one go rather than leaving some files still failing the check. Any other test sources the formatter touches should be taken in the same pass.

No new test is called for, since behaviour does not change. What pins it down is that the existing suites still pass as before, both parameterisations of OdbcStatements, embedded and against a server, with the server cases still skipping with the same message when no password is set, and that running the formatter again over these files yields no further changes.